Opening an 85-style keyed file (fixed-width records of a three-character key, 80 characters of text and CRLF, such as a help file) is not dependable. A missing file should be created and come back with an empty key. Reopening into the same key object should release the key it already holds instead of piling up loaded keys. Lookups afterwards must find records by their position in the file.

Opening an 85-style keyed file, probably through OpenKeyedFile85 with a TDataFile and a TKeyedFile, should work both when the file is absent and when the same TKeyedFile is reused. A caller that reopens a file into the same key, for example after the file is rewritten, must not leave the earlier key loaded. LoadedKeyCount would then grow on every reopen. So opening has to drop whatever the key holds, in the same way Delswap does, before it builds the new one. When the file does not exist, it should be created and still end up keyed, with EntryCount at zero, so callers need no separate empty-file path. I still need to look at how the routine treats a missing file today and whether it frees an existing key.

The test should pin down four things. First, the file exists after the first open and the key is empty. Second, after the file is rewritten with two records, "B02" then "A01", two back-to-back opens leave LoadedKeyCount where it was before them. That count is taken after the first empty key was built and the data file closed, so each reopen has to swap one key for another. Third, EntryCount is 2. Fourth, Findlkey on "A01" returns record 2, its place in the file rather than its sorted place. The test ends with Delswap so its own key does not leak into later tests.